The simulator SDK is loaded with POSIX dlopen/dlsym, so this helper and the other simulator loaders cannot build or run on Windows. The simulator library should load and its gateway exports resolve portably, so the simulated tests work on Windows as well as Unix.

In simCalls the code opens KVSIM_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up getGateway and deleteGateway with dlsym and returns 3 if the library does not open, an export is missing, or no gateway comes back. In simCalls the only non-portable part is dlfcn.h. Its include and these calls stop the file from compiling on Windows. I could wrap them in #ifdef with a LoadLibrary/GetProcAddress branch, but the code already uses Qt, and QLibrary wraps both platforms. So I'll swap in a QLibrary built from QStringLiteral(KVSIM_LIBRARY_PATH), call load(), and use resolve() for the two symbols. The return codes stay as they are.

The relay and SimSdk need the same treatment. The exported symbols also need __declspec(dllexport) on Windows, or resolve will find nothing. QLibrary does not take RTLD_LOCAL. One thing to check: QLibrary objects that point at the same library share one reference count. A test should load the simulator through this helper and get the same outcome codes as before.